When a settings file, whether the ini profile or the settings store, cannot be written, the program fails silently. The user's change is lost and nobody is told why. The same goes for a file that was moved aside to make room for a write: the user never learns where it went. Both should be told in the current language, naming the file and the reason, and each failing file should be reported only once per run.

Today the write paths only return false. WritePrivateProfileString drops its error string, and SaveSetting just compares the QSettings status. The message side lives in this file, which already builds RefusalMessage and FileErrorMessage from MsgText ids and a reason table. So the natural move is to add two builders here. One says what was moved aside: the old path, then the kept name on its own line. The other says a settings file was not written: it leads with the file's name and then gives the reason the way RefusalMessage words it. Qt doesn't hand back the system's reason, so SaveSetting needs a generic reason of its own. That reason goes into kReasonKeys under its own text id so it can be translated like the others.

The showing itself belongs in the UI layer, through hooks installed at startup. Platform code can't pop up dialogs. The teller should deduplicate by path so a broken file doesn't nag on every save. It should also call the hook outside its lock, because the message reads the language file and may write again. That's also why the ini write has to move its file write out from under gMutex. A test should check that a forced write fault is reported once with "<path>: <reason>", and that the file's content is left as it was.